Dialogs don't end up where users expect. A dialog's CenterWindow should place it in the middle of the available area of the primary screen when it has no owner. When it is owned by a window that is currently visible, it should sit over that owner. A hidden owner, such as the main window before it is first shown, must not count as the reference; the dialog should then centre on the screen. MoveWindow should also produce exactly the requested frame size.

The dialog wrapper exposes MoveWindow and CenterWindow in the MFC style. I need to make them place the window predictably in Qt terms, and the Qt frame, not the client area, is what users see. So MoveWindow(x, y, w, h) should produce a frameGeometry of exactly w by h. CenterWindow should then compute the target position from that frame size.

For the reference rectangle I pick between two sources. If the dialog was created with an owner (Create(&owner)) and that owner is visible, I centre over the owner's frameGeometry. Otherwise I use the primary screen's availableGeometry, not the full geometry, so taskbars are respected. The visibility check matters because the main window is often still hidden while startup dialogs run. Its geometry then may not mean anything, and centring over it would put the dialog somewhere odd. I could use the owner's screen in place of the primary screen, but the primary screen is the simplest fallback and is what the tests can compute independently.

The test I want builds an unowned dialog, sizes it to 400 by 300, centres it, and expects the exact top-left from availableGeometry using integer division. With a shown owner at 100,50 sized 600 by 500, the child's frame centre should match the owner's. I compare the halved coordinates to allow for off-by-one rounding from window-manager frame margins. Then I hide the owner, centre again, and expect the screen-centred position for 200 by 100.